The offline renderer can split a song across several FluidSynth synthesizers only by whole MIDI channels. A song where one channel carries most of the work, such as dense piano chords under a light flute, cannot be evened out that way, so a second core adds little. The renderer should be able to share one busy channel's keys between synthesizers, and that split must still sound the same as a single synthesizer. That includes reverb and chorus, and it must hold at the tempo and note density of such a song.

The render test SeveralSynthesizersSoundAsOne builds busySong(), renders it once with a single synthesizer, and then with 2, 3 and 4 instances, with effects off and on. It checks that the frame counts match and that the difference from the single render stays small, allowing for notes starting up to 384 frames early and for the eighth-note windows. It asserts the song lasts over four seconds of frames. All of that is tied to one song and one fixed set of instance counts.

The render plan now shares a channel out by key (LaneShare, planLaneShares over the weigher's keys and keysTogether). So I need the same "sounds as one" guarantee for a song where a channel really does get split across lanes. Otherwise a key played on the wrong lane, a key dropped, or a key doubled could pass unnoticed. Per-channel state also has to reach both lanes: program, controllers, pitch bend and the effects sends. If it doesn't, both lanes would hear the piano and still sound wrong.

I'll lift the body of the existing test into a helper, expectSplitsSoundAsOne, that takes a score and the instance counts. Then busySong keeps its {2, 3, 4} case unchanged, and a new lopsidedSong can run with {2}. That is better than copying the comparison loop. The new song is three measures of four-note piano chords on track 0 against a flute (program 73) on track 1 at 150 bpm. It is shorter than busySong, so the length floor has to drop to 44100 × 2 frames. The sanity checks on peak level and frame equality stay the same.

The new test must show that the split it exercises really is by key. Otherwise it could quietly degrade into a whole-channel split and test nothing new. So before rendering, I weigh the song with ChannelWeigher over summarizeMidi of the MIDI bytes and ask planLaneShares for two shares. I assert there are exactly two and that both hear channel 0, the piano. Only then do I compare the renders, which pins down both the plan and the audio result. I'm assuming the piano lands on channel 0 and that it gets no key binding such as portamento. If it did, keysTogether would keep it whole, so I should check that the song sets none.